Each placeholder's state (identity, in-sync flag, hydration flag, logical size, modification stamp) is kept today in five separate extended attributes. Creating thousands of placeholders is slow, because every one costs five attribute writes. A change can also be half-written, leaving some attributes updated and others not. The state should be stored as one record, in a single attribute, that getfattr can still read. The in-sync request on the mounted filesystem should accept "1", "0" and "1@<usn>". Marking a file in sync should also stamp it in the same step, under the file's lock.

Today the FUSE `Inode` mirrors the placeholder state in four loose fields: `identity`, `in_sync`, `hydrated` and `logical_size`. Some code paths update the ones they care about and then write matching attributes one at a time through `write_attribute`. `mark_changed` may issue two writes. `load_state` either calls `write_attributes` or writes only the in-sync attribute. `set_in_sync_at` calls `setxattr` on the in-sync name directly. Five attributes per file are what make bulk creation slow. Separate writes also mean the stored state can disagree with itself if one write fails.

The attribute layer is moving to a single record, `in_sync=…;hydrated=…;size=…;stamp=…;identity=…`, held under the attribute `user.plenda`. So nothing in this file can write one field any more. Any change has to rewrite the whole record. The simplest fit is to keep a full `PlaceholderAttributes` in the inode as `a`, change it under the inode's lock, and write it with one helper, `store`, which passes `is_dir` so that directories get only in_sync and identity. `refresh` and `load_state` then just copy the decoded record. `mark_changed` returns early when the file is already hydrated and out of sync, and otherwise does a single store. In `run_hydration` I copy `a`, set hydrated, size and stamp, and adopt the copy only if the write succeeds, the same way the old code committed its fields. I considered keeping the four fields and building a record only at write time. I rejected that because every writer would then have to reassemble the whole record and could easily drop the stamp.

One subtlety is that the old code forced `hydrated` true for directories. Directory records carry no hydrated key, so I need to check that the struct's default for `hydrated` is true. Otherwise `attributes` would report a directory as dehydrated and show it with a size of 0.

The in-sync request gets its own name, `kAttrInSyncRequest`, which is taken by the filesystem and never stored. `set_in_sync` rejects the root with EINVAL and a non-placeholder with ENODATA. When an `@<usn>` is present and the change count has moved past it, it replies ESTALE. Otherwise it sets in_sync from whether the part before any '@' equals "1". When marking in sync it stamps the file with its current mtime, writes the record and adopts it, all under the lock. This replaces the library's old two-step sequence of writing the stamp and then the flag. Outside the mount, the library now rewrites the record itself.

`may_change` needs care because the prefix is now `user.plenda` without the trailing dot. A plain prefix match would also protect unrelated names such as `user.plendax`. The check therefore requires the name to be exactly the prefix or to continue with a dot. The sync-root attribute stays writable by others, and the other protected names are still reserved to the daemon's own threads.

Tests should cover a round trip of the record, including an identity containing ';' and '=', and a directory record with no hydrated or size fields. They should pin `may_change` for `user.plenda`, `user.plenda.x` and `user.plendax` when called from a foreign thread. They should exercise the in-sync request with "1", "0", a matching usn and a stale usn (ESTALE), and on the root and on a non-placeholder. They should check that a write to an in-sync file leaves one record marked hydrated and out of sync. Finally, they should check that `load_state` flips a dehydrated file with stored bytes, or a moved stamp, to hydrated and out of sync.